A very long terrain piece can break the drawing. With a 6 km profile drawn 1:1 in millimetres, one terrain piece spans about 6e8 drawing units, and the terrain hatching never finishes. It keeps writing the same last stroke until the drawing budget stops the whole sheet, or the disk fills. The drawing should finish within its budget instead. The hatching should be cut short, with exactly one warning titled "kreskowanie skrócone" that names the profile, the same way the vertical ruler already stops with its own warning.

The hatching walks along a terrain piece and advances a stroke position by a fixed step. That position is single precision. Past 2^29 drawing units the step is smaller than the rounding at that magnitude, so adding it no longer moves the position. The loop never reaches its end and writes the last stroke forever. A 6 km profile at 1:1 in millimetres is 6e8 units, so it crosses that line. The drawing budget then stops the whole sheet, when only the hatching was at fault.

Keeping the position in double precision only pushes the problem further out. A piece long enough in drawing units would still ask for far more strokes than any budget allows. So I want the stroke count bounded as well. When the hatching would pass that bound, it should stop and record a single 'h' warning titled "kreskowanie skrócone", with the profile as its first field. This mirrors how the ruler stops at its most ticks. The position should probably be computed from a stroke index times the step rather than by adding the step repeatedly, so rounding cannot stall it. I still need to check that the warning is raised once per profile and not once per piece.

The test builds a flat profile "P1" from 0 to 6000 at height 102. It sets the profile's default hatching type, turns on drawing of the hatching element, and sets a 64 MiB drawing budget. It runs draw_make, then restores the budget. It checks that the file is smaller than the budget and that exactly one 'h' warning exists with that title and profile. Separately, the ruler test's expected message is split across two literals, and only the second carries _cp. I'll add _cp to the first as well, so both parts are marked the same way.